When two threads of the host, or two programs, call the library at the same time, both open the same serial device and their exchanges can interleave on the line. Calls should take turns on the device, in the order they arrive. A call that cannot get the device within its own time-out should end as a time-out without sending anything. Time spent waiting should count against that call's time-out, not extend it. A program the host starts during an exchange should not keep the serial line or the library's files open afterwards.

Today `connect_client` finds the USB device node and goes straight to `openSerial`. Nothing stops a second caller from opening the same node at the same moment, so two exchanges can mix their bytes on one line. The time-out clock, `m_timeRef`, is set in `send_data` from a `timeval` built out of `CLOCK_MONOTONIC`, and `elapsedMs` does the second and microsecond arithmetic by hand. The descriptor is opened without close-on-exec, so a child started by another host thread inherits the line and can keep it up after `disconnect_client`.

The fix is to reserve the device before opening it. I give the channel a lock member, `m_lock`, and acquire it on the device path with a deadline derived from the caller's time-out. That means `connect_client` has to take `timeoutMs`, and `DoTransaction::run` has to pass it. For `NO_TIME_LIMIT` the deadline is `Deadline::never()`. If the deadline passes, I log that the device was busy and nothing was sent, and return a distinct `CONNECT_BUSY`. `run` maps that to `STATUS_TIMEOUT`, so the caller sees an ordinary time-out rather than a parse error. Serializing only inside the process would not stop a second program, so the lock probably has to combine a turn within the process with a file lock. How `DeviceLock` does that, and whether it hands out turns in arrival order, still needs a look. The lock file itself should also be opened close-on-exec.

Waiting for the device must not give the call extra time. I record how long `acquire` took in `m_waited` and start `m_timeRef` at now minus that wait in `send_data`, so the receive side's elapsed check already includes the wait. The restart path in `receive_data`, under `MAX_TIMEOUT_RESTARTS`, keeps setting `m_timeRef` to plain now, which is a fresh start as before. To keep one clock throughout, `clockNow` goes away and `elapsedMs` works on `Deadline::Clock::time_point` with `std::chrono`. The type of `m_timeRef` in the header changes to match, and I initialize `m_waited` in the constructor. I assume `Deadline::Clock` is monotonic; if it is `steady_clock`, that holds.

There are edge cases to handle. If `findUsbDevice` fails, I return before touching the lock, as today. If `openSerial` fails after the lock is taken, the lock has to be released, probably through `disconnect_client`; I need to confirm that. O_CLOEXEC goes on the `open` call, and the request/reply dump files get the `e` mode flag for the same reason. The shared global reply and request buffers elsewhere also have to become per-thread, or serializing the device would not stop two threads from overwriting each other's replies.

Tests should cover these cases. Two threads calling through the simulator should get correct answers, with requests recorded one after another and never interleaved. The recorded receive times make it possible to check arrival order. A call whose time-out ends while another holds the device should report a time-out, and the simulator should record no request for it. The combined wait and exchange should never exceed the caller's time-out. Benchmarks should measure the cost of an uncontended reservation and check that throughput with several threads matches a single thread.